When an SDD dataset gives its title, characters and states in several languages, import keeps only the language it reads and drops the rest. The import plan should carry those other-language texts so the generated source can offer the base in each language the dataset provides.

Today the plan structs hold one text per thing. ImportPlan has a single title, PlannedQuestion its question text and unit, and PlannedState its label, picture, region and bounds. Whatever the reader finds under other xml:lang values has nowhere to go in the plan. The dataset side is gaining per-language maps for the title and for each character and its states, and the source writer is gaining a way to emit "texts LANG" blocks. The plan is the bridge between the two, so it needs the same information. I'll add a QMap<QString, QString> keyed by language to PlannedState, to PlannedQuestion, and as titles to ImportPlan.

Keeping the maps beside the existing fields, rather than turning every label into a map, leaves the base language's text and all current readers of the plan as they are. An empty map simply means no other language. The planner still needs a look so that it copies Character::texts and the stateTexts for each state index into the planned states. States the plan merges or drops need care there. A test should import a two-language dataset and check the maps and the translations output it produces.